The application can only fix its message language once, at startup. There is no clean way to change the language later, for example after the preferences are loaded, or to switch it while the program runs. Messages should follow a new language choice without a restart. A plain "POSIX" locale should also not silently disable the choice, as "C" already does not.

Right now initTranslations does everything in one call. It sets LC_MESSAGES from the environment and falls back to C.UTF-8 if that fails or yields "C". It exports LANGUAGE and binds kTextDomain to the locale folder with UTF-8 output. That ties binding the catalogue folder, which only depends on where the program lives, to picking a language, which may come from preferences read later. A second call would also be unreliable, because gettext keeps catalogues it has already loaded. Only "C" is mapped to C.UTF-8, but "POSIX" is the same plain locale, and gettext would then ignore LANGUAGE too.

I'm splitting it into bindCatalogue, called once in main right after QApplication exists, and selectLanguage, called whenever the language is chosen. selectLanguage treats "POSIX" like "C". After setting LANGUAGE it calls textdomain(textdomain(nullptr)), which makes gettext drop its cached lookups without changing the domain. The header drops initTranslations, so the callers that still use it need updating. A test should switch between two languages and check that tr returns each catalogue's text, and that it returns the msgid itself when a catalogue is missing.